The loopback device simulator can act only as a raw TCP multipart server, a UDP sender or an RTP/JPEG sender. Many real cameras instead serve MJPEG over HTTP: a stream URL, a single-picture snapshot URL, often behind Basic or Digest login, and sometimes cutting the connection after a while. Without such a device we cannot exercise the HTTP client path end to end. Please add `--mode http` so the simulator listens like the TCP mode and serves a stream path and a snapshot path over HTTP. Make the paths, response style, optional user, password and authentication scheme, and a drop-after count configurable.

Right now `DeviceSim::open` creates a `SOCK_STREAM` socket only for `Mode::Tcp` and a datagram socket otherwise. It reads back the bound port for the listening case. `sendFrame` builds the body with `makeFrame`, applies the bad-frame choice and then either fills per-client queues or goes out as datagrams. The TCP side lives in `acceptClients`, `closeClient` and `serviceUntil`. `serviceUntil` does a `ppoll` over the listening socket and every client, drains whatever a client sends, writes out its queue, compacts the queue after `CompactAfterBytes`, and drops a client on error or hang-up. None of this speaks HTTP. A TCP client gets the multipart bytes from the next frame after it connects and never sends a request line. So there is nothing for an HTTP camera client to talk to.

HTTP needs per-connection request parsing, routing on the path, a stream versus a one-shot snapshot reply, 401 challenges for Basic and Digest, and closing after a set number of frames. That is a different state machine from a byte queue, so I don't want to grow the `Client` struct or fork `serviceUntil` with more mode checks. I'll put it behind its own `HttpServer`, built from the config and the listening descriptor. `DeviceSim` keeps it in `m_http`. `open` treats `Mode::Http` as a stream socket too, and once the port is bound it creates the server.

In `sendFrame`, when `m_http` is set I hand the body to `m_http->sendFrame` and return right after counting the frame. That means the bad-frame choice, RTP and the client queues are not reached in HTTP mode. The helpers `acceptClients` and `closeClient` and the poll loop `serviceUntil` leave this file. `run` still calls `serviceUntil`, so probably it moves into its own source where it can also drive the HTTP server's descriptors. That needs a careful look so both the TCP and HTTP paths still get polled. `setNonBlocking` is needed by both sides, so it goes into a shared `nonblocking.h`, and the `fcntl`/`poll` includes leave here. `MaxClients` goes with the accept code.

At the end of `run`, the 200 ms drain currently runs only for TCP. HTTP needs it as well, so the test becomes "not UDP and not RTP". For `summary`, HTTP bytes are counted by the server, so the byte figure comes from `m_http->bytes()` and `m_http->figures()` is appended in place of the TCP client/skip numbers. The datagram count stays for UDP and RTP.

Elsewhere, the option table needs `http` in `--mode` plus the HTTP options. The startup banner should say "listening on" for HTTP too and print the stream and snapshot URLs and the scheme and user, but never the password. The help text needs rewriting for the new mode.

Tests should pin down a few things. An HTTP-mode simulator reports a bound port. A GET on the stream path returns multipart frames that decode to the numbered picture, and the snapshot path returns exactly one frame. With a user set, an unauthenticated request gets a challenge for the configured scheme, and correct Basic or Digest credentials get through. The connection closes after the drop-after count. The summary's byte count follows what HTTP clients received. The existing TCP, UDP and RTP modes should still behave as before, especially the TCP multipart-to-every-client path now that its loop lives elsewhere.